Adding parameter lines to a card is a hot edit and does more work per token than it needs to. Every token the bulk inserter adds checks whether the pool's free node chain has run out, and one insertion asks the token list several times to hold its records and room. The edit always knows in advance the most tokens it can add, so this per-token bookkeeping is wasted. I want the bulk insertion to add tokens with no per-token checks and no repeated lookups. The output text, the parameter records and the behaviour when an allocation throws must all stay the same.

Today `KeptInserter` calls `Hold()` in its constructor and takes whatever chain `TakeFreeNodes` hands back. Each `Add` then tests whether `freeNodes_` became null after taking a node. If it did, it takes another chain, adds it to `taken_` and patches `token->next`. That branch is marked unlikely, but it still sits in the body of the loop that writes every mark, name, equals sign, value and line end. `Card::InsertParameters` adds to the cost: it calls `tokens.HoldRecorded()` for the params vector and `tokens.KeepRoom(size)` for the text, and then builds the inserter, which calls `Hold()` again. That is three checks of whether the list holds records, for one edit.

The caller already knows the bound. A parameter line is five tokens, and there may be one line feed first. So I let the inserter take a `count`. If the pool's `freeCount_` is below it, the constructor calls `Reserve(count)` before taking the free chain. After that, `Add` can take nodes blindly, and the refill branch goes away. The contract changes: `Add` may be called at most `count` times, and I will say so where `Add` is declared. I keep the reservation inside the constructor rather than asking every caller to reserve first. That keeps the "enough nodes" guarantee next to the code that relies on it. `freeNodes_` is now assigned in the constructor body after the reserve, so it gets a `nullptr` default in its declaration.

To drop the repeated lookups, the inserter exposes `recorded()` and `KeepRoom()`, working from the `records_` it already holds. `InsertParameters` then builds the inserter first, with `5 * parameters.size() + 1`. It takes the params vector and the text room through the inserter, and its growth rule for `entries` stays the same. For the same reason, `KeepRoomWhileHeld` and `InsertKeptBefore` read `*Records()` directly instead of calling `Hold()`. Their comments must say they are only for a list that already holds tokens. I still need to check each of their callers to confirm none can reach them on an empty list, since `Records()` would then be null.

Over-reserving is fine, because `count` is an upper bound: when there is no leading line feed, one node is spare. The destructor still only adds `added_` to the size. I should check that the nodes taken but not used (`taken_` minus `added_`) still go back to the pool when the inserter goes, as they must today. The exception path is unchanged: tokens added before a throw stay linked. A reserve that throws in the constructor happens before any node is taken, so nothing is left half-linked. I should also confirm that `Reserve` does not invalidate free nodes or text already handed out.

The same edit also relies on a token holding a line feed only as its last character. That holds because added lines, comment lines and marks all end their line there or hold no line feed. So `ParameterInsertionPoint` can look at `EndsLine` instead of searching the whole text. The lines after the first also copy the first line's end rather than each writing it again.

Tests should pin down that every added line ends exactly like the first. That means checking with no note and with notes of several lengths, which makes the copied line end different sizes, and checking that the last value is followed by that same end text. The comment-out cases should cover a line that holds only a mark and a blank separator that ends its line, because the walk back to a line start now looks only at last characters. A run of many parameters on a pool with few free nodes would show that the reservation covers the whole insertion.